When a plain document hands its followers to the model, equal strings inside them should end up as one shared object, so the memory the model holds stays bounded by the number of distinct codes and not by the number of occurrences. Today that sharing is written privately inside this event handler, so other places that build followers cannot get the same guarantee without copying it. The wanted outcome is one common way of keeping equal codes once, used here with unchanged behaviour and available to the rest of the document code.

Right now, when `builder_.shares_strings()` is false, the handler calls its private `share_strings(follower)`. That function returns early unless the follower is an exact list. It lazily creates a dict in `shared_` and walks the list. For each exact str element it calls `PyDict_SetDefault`, and when an earlier equal str comes back it puts that one in the slot through `PyList_SetItem`, which drops the duplicate. Errors come back as `__LINE__`. Str subclasses and other element types stay as they are, so the model sees no change in value or type, only in identity.

That logic is not about this handler. It is a property of how followers are kept, and other builders in the document code probably need the same thing. So I am moving it into a `document::SharedCodes` member with a `share_list` call that reports failure with a negative return. The handler maps that to `__LINE__` as before. I prefer this to keeping the helper and duplicating it wherever it is needed, because two copies of the table would stop sharing strings with each other and would drift apart on edge cases.

The new type has to keep every rule exactly: exact lists only, exact str only, replacement only by an equal exact str, the table created lazily or cheaply, and correct reference counts when a slot is swapped. I still need to check the other builders and decide whether they should share this instance. Tests should check that equal strings in separate followers end up as the same object. They should also check that str subclasses and non-list followers pass through untouched, that counts reach `add_to_bag` unchanged, and that nothing leaks over many followers.